When DBLookup or DBColumn gets an argument of the wrong type (a key that is neither text nor number, a column that is neither number nor text, options that are not text), it fails with a wrong-argument-type status and shows no message. The same happens when a chunk property setter is given a value of the wrong type or an empty text. The user cannot tell which argument was wrong. Every such refusal should show a message that names the function or property and says what was wrong.

In ReadArguments, most refusals already go through RefuseArguments with a message prefixed by the function name. A few branches still return a bare status. A column argument left that is neither a number nor a text returns kDrvWrongArgumentType, and so does an options argument that is not text. For the key, when it is neither text nor a number list, the branch simply ends and nothing refuses the argument there. So the user gets the status code with no message.

I'll route these cases through RefuseArguments, keeping the same status codes. For the key I'll add an `else if (ArgumentLeft(context))` branch that refuses with "DBLookup: the key is neither a text nor a number." The key branch sits inside the lookup path, so I name DBLookup directly there. The column and options messages use the `function` name. The chunk property setters get the same treatment for wrong types and for an empty text that should hold a number, and they keep kDrvMissingArgument for the empty case.

Tests should clear ShownMessages, pass a time argument as the column and the key, and pass a number as the options. They should then check that the statuses are unchanged and that the three messages appear in order. They should do the same for the CaseSensitive and Text property setters.